The diary page and the microblog sharing are tangled together. The page carries a set of microblog callbacks and hands its post check-box widgets straight to the microblog controller. The controller also reaches back into the page for item texts and into the store for the day count whenever it wants them, possibly while a post is already running. I want the diary page to know nothing about microblogging and the controller to know nothing about check boxes. A post should work from the diary texts and day count as they were when posting was asked for.

Right now `buildWindow` gives the controller two pull callbacks. `setItemTextSource` reads `diaryPage_->boxText(item)` and `setDayCountSource` asks `DiaryStore` for the day count. `buildDiaryPage` fills a `DiaryPage::MicroblogHooks` struct whose lambdas pass `QCheckBox *` pointers into `loadPostCheckBoxes`, `postCheckBoxClicked` and `postCheckBoxHovered`, and it calls `postAfterSave` with no arguments. The habit page hears about saves through yet another setter, `setHabitSlotWrittenHandler`. The controller, in turn, runs posting threads around a shared mutex-and-condition-variable struct. Each piece of that posting may call back into the pull sources at some later time, probably off the moment the user acted. That makes the texts a post uses depend on timing, and it ties the controller to widgets it does not own.

I want data to flow one way. The diary page only reports what happened through signals: `daySaved`, `habitSlotWritten`, `postSelectionChanged(item, checked)` and `postBoxHovered(item, at)`. It also offers two plain value calls. `setPostSelection` takes a map of item number to ticked and leaves the other boxes as they are. `itemTexts` returns the shown text of each box. The main window sits between the page and the controller. A small `postSource()` takes a snapshot of the item texts plus the reported day count, and it is handed to `postAfterSave(day, source)` and `buttonClicked(service, source)`. The buttons no longer post by themselves. The controller raises `postRequested(service)` and the window answers with a fresh snapshot. I could have kept the callbacks and made them thread-safe, but a snapshot removes the question entirely. It also fits the controller moving to background calls that work on copies and return values.

Now for the edge cases. `diaryPage_` may not exist yet when a post is requested, so `postSource` leaves the texts empty in that case. The day count still goes through `reportedValue` with a fallback of 0, so a store failure is shown rather than thrown. Posting after a save must only happen for today. I filter `daySaved` on `day == clock_.today()`, since the page now signals every successful save. The hover position keeps its meaning: the box's lower-left corner, 15 pixels above its bottom edge, in screen coordinates. The controller only needs the point, so the item number is dropped. I connect with `microblog_` as the context object, so the connections go away if the controller does.

Other pieces need to change too. The page's saved selection comes from `microblog_->postSelection()` through `showPostSelection`. This runs once right after `diaryPage_->build()`, and again whenever `OptionsWindow::postContentChanged` fires, replacing the old `loadPostCheckBoxes` lambda. On the page itself, `handOverToPosting` and the hook members go away, and its includes lose `<functional>` and gain `QMap`. On the controller, the `QCheckBox` dependency and the `Shared` struct go away, and it uses a single cancel flag.

Tests should pin down several behaviours. A post uses the texts shown at the moment of the request, even if the page changes afterwards. Saving a day other than today does not post. Ticking a box forwards the item and its state. Changing the post content in the options updates the boxes. Hovering a box passes the expected screen point on to the controller.